Running a command file with `run` or `source`, or looking one up with `which`, should refuse anything that is not a regular file. Today only folders are refused. A FIFO or a device found on the path is opened and read, which can block the program indefinitely. A line that holds a NUL byte after its start is silently cut at the NUL and run as if nothing were wrong. Such files and lines should be refused with a clear error and counted as failures, as other bad input already is.

Right now `opencmdfile` calls `fopen` and then `fstat`, and it drops the stream only when the target is a directory. A FIFO gets through, and so does a character device, and the `fopen` itself can block waiting for a writer on a FIFO before any check runs. The caller, `cmrun`, prints "Error in opening …" whenever the result is null, so a folder and a file that does not exist get the same message. The new shared input opener (`openinput`, used with `fdstream`) opens without waiting and reports through a flag when the target is not a regular file. I'll use that instead of writing another stat-after-open check here. The transfer code's `openlocal` and the path search's `ovcmdexists` move to the same helper, so all three places behave alike.

Because the opener now tells "not regular" apart from "cannot open", the message belongs inside `opencmdfile`. For a non-regular file it prints "Error, %s is not a regular file, not read" with the resolved path. Otherwise it keeps the old "Error in opening %s" on stderr with the name as typed, so I pass `argv[1]` in. Both cases call `notefailure`, and `cmrun` then just returns `kFailed` on null. This happens before the `which` branch, so `which` on a FIFO also reports an error rather than naming the file.

On the NUL side, `readovcmdline` is changing to return a separate `kNulInside` value instead of truncating quietly. `runlines` needs a case for it that prints "Error, line holds a NUL byte, ignored", calls `notefailure` and continues, just as `kNulStart` does. Tests should cover several things. A FIFO on the path should give the not-regular message without hanging. A missing file should still give the opening error. A line with an embedded NUL should be skipped and counted as a failure, while the lines around it still run.